The accidentals analysis reads its settings, including whether the pitch-memory searches use the collection index or walk the whole collection, from process-wide state: a global active-settings accessor and a global on/off switch for indexing. Two analyses with different settings cannot run side by side. Tests that compare the indexed searches with the reference walk must flip a global and remember to flip it back. Each analysis run should carry its own settings, fixed when the run starts, and every check in the run should follow those settings and nothing global.

Right now the analyzer asks GetActiveAnalysisSettings() wherever it needs a check flag or a range. That happens in CheckNote for kChordLineInstruments, in CompareWithPrevious, in CheckKeySignatureChange, in ScanRegion, in the system-tie scan and in the run context's ChooseParentheses. The choice between indexed and whole-collection search is a separate global. A file-level bool, `indexing`, sits behind SetPitchMemoryIndexing and IsPitchMemoryIndexing. AnalyzeEntries branches on it to decide whether to analyse entry by entry. AnalyzeEntry uses it to skip notes that are already reported. IsNoteReported uses it, and so do SearchBackwards and FindSpellingDifferenceOnBeat. So one run's behaviour depends on whatever some other caller last set.

I want the settings to belong to the run. The analyzer constructor takes an AnalysisSettings, and TCAnalysisRunContext keeps its own copy, normalised through WithKnownValues() and exposed by GetSettings(). Every read in this file then goes through context_.GetSettings(). I considered passing the settings down as a parameter to each check. The context is already threaded everywhere, though, and it owns the duplicate-report state that IsNoteReported consults, so keeping the settings there is simpler. The indexing switch becomes a setting, read with UsesIndex(). The collection also has to know its mode, because the free search functions only get the collection, not the context. So the collection is built with the run's search setting, and the searches ask collection->UsesIndex(). The three scan paths each built their collection the same way, so I fold them into one AnalyzeGroup helper that passes that setting.

The analyzer's own checks read UsesIndex() from the settings, while the searches read it from the collection. These must agree. AnalyzeGroup is the only place that builds a collection from the settings, so that keeps them in step. Any other caller that builds a TCAnalyzeEntryCollection will need the new constructor argument, and I still need to check what mode it gets by default. Callers of SetPitchMemoryIndexing, most likely tests or measurement code, have to move to constructing analyzers with settings that select the walk. The header comment on the searches should now point at the collection. Other users of GetActiveAnalysisSettings outside this run still need a look. Taking a copy rather than a reference means a caller changing its settings object mid-run has no effect on the run.

A test should run two analyzers over the same score, one with indexing and one with the walk, one after the other or interleaved. Both should give identical findings, with no global state touched. A second test should show that a check flag such as kChordLineInstruments or kKeySigRestate, passed to one analyzer, does not leak into another.